The extraction fuzz harness aborts with a false failure when a table is exactly one byte long. The "one byte short" check then passes a zero-length buffer that can be null, which the library treats as a size query. A size query is allowed to report the full size, so the harness should not abort there.

In `extract`, after a correctly sized call to `hbc_extract_table`, the harness builds a buffer one byte short as a `std::vector<uint8_t>` of `size - 1` and passes `shorter.data()` in an `HbcBlob`. When `size` is 1, the vector is empty, and `data()` on an empty vector may be null. A null data pointer turns the call into a size query. That query correctly returns 1 with `s.size` equal to `size`, and `s.size > size - 1` then trips `std::abort()`. So the crash comes from the harness, not the library.

I want a pointer that is always non-null, even for zero elements. `new uint8_t[0]` guarantees a distinct non-null address, so a `std::unique_ptr<uint8_t[]>` holding it keeps ownership tidy. Reserving capacity on the vector would probably also work, but it relies on details that are less obvious. I'll add a comment explaining why `new[]` is used, and check that `<memory>` is included. A one-byte table input should pin this down: the short call must be refused or stay within zero bytes, and it must not abort.